When a dialog refuses a typed value, each place handles it in its own way. Some show the error box before focusing the field and some after. Some select the text and some do not. The wanted result is one consistent refusal everywhere, so the user always lands back on the offending field the same way.

In FieldsValid, the first enabled field whose CheckValueText returns a positive code gets the number-error box and then focus via setFocus(), and the function returns false. Other dialogs repeat the same steps in a different order. Some focus with Qt::OtherFocusReason first and then show the box, two also call selectAll, and several show the box before focusing. Because these variations have spread, the behaviour drifts: what the box does to focus, and whether the text ends up selected, depends on which dialog the user is in.

I'll route every refusal through the shared RefuseInput helper in foundation/ui/RefusedInput.h. It takes the widget and a callback that shows the message. I'm assuming it returns false so FieldsValid can return its result directly; that still needs a look. The RefusalPending early return stays as it is. A test should pin down that an invalid field ends with focus and that the error code reaches ShowNumberError exactly once.